The interface-file reader quietly misreads card lines whose numbers do not sit in fields of 16 or 24 columns. It guesses where each field ends, so a value can be dropped (1.5 is read and 2.5 is lost) and text is read as 0. A card whose name is not left-aligned in columns 1 to 8 names no known card and is lost without a word. A number beyond the range of a double comes back as the largest double, and NaN and infinities pass through. Such lines should be refused with an error that names the card and the line. Callers that only accept finite values should be able to refuse the rest. Users need to know which line of their file is wrong, not get a model built from guessed numbers.

Today ScanCardNumbers reads the data columns with one field width, 16 or 24, when UniformFieldWidth finds one that cuts them into whole numbers. That helper also requires the data length to be an exact multiple of the width. Any other line falls back to a field guess. That guess is where the damage happens: a first field whose 17th column is not blank runs on to column 24, and a field without a number gives 0. Nothing tells the caller. Separately, ExtractNumber turns an out-of-range number with a positive exponent into the largest finite double. That hides the overflow and makes the value look like real data.

I will remove the guess instead of making it smarter. Which columns belong to which number cannot be known for such a line, so any guess is a silent wrong answer. Returning a status flag would leave every caller free to ignore it. A dedicated exception carries what a report needs: the kind of problem (Layout, NotFinite or Name), the card name without trailing blanks, the line counted from 1, and for NotFinite the field text without blanks. ScanCardNumbers sees only one line, so it throws with an empty card and line 0. The reader fills these in with an At method that copies the error. Read stops at the bad line, and the cards read before it stay in the list. The name check is its own routine, CheckCardName: the name must start in column 1 and hold no blank before its trailing blanks.

Refusing non-finite values is opt-in. There is a finiteOnly parameter that defaults to false and a reader switch, RefuseNonFiniteValues, so existing readers keep getting NaN and infinities. Overflow now reads as the infinity of its sign rather than the largest double. That way the finite check catches it, and CardFieldValue exposes that same conversion.

Some edge cases need care. Writers may trim the last field, so the exact-multiple requirement goes and the last field may be shorter, ending with the line. A line of eight characters or fewer still gives no numbers. An empty field between numbers, a tab inside the data, and text in the data columns all fail the layout check. A refused line must append nothing to the numbers already collected. Wherever interface files are read, the new error has to be caught and turned into a message that names the card and the line; that setup code turns on refusal of non-finite values. Other callers of the reader probably need a look too, since Read can now throw.

The tests should pin several things down. They should replace the old field-guess cases with refusals of exactly those lines, check the Layout kind and the exact message, and check that nothing is appended. They should also check that a shortened last field is accepted. Overflow should read as plus or minus infinity. With only finite values taken, overflow, NAN and -inf should each be refused and report their field text.